The report command only produces the long, multi-page PDF report. Users want a one-page channel sheet to keep next to the radio. It should fit on A4 or Letter and be available in English and Chinese. It should carry the header, every channel's frequencies and tones, and the settings. Both the report and the sheet should also name the data file they came from, so a printout can be matched to its file. Asking for `--paper` without `--sheet`, or for a paper other than A4 or Letter, should be refused and leave any existing output file untouched.

Today `report` takes a data file, `-o` and `--language` and writes a multi-page PDF. The existing checks pin its layout: the last page holds channel 16's RX and TX and ends with the page number 5. The header gives the model type and the frequency band but never says which file it was made from. That is a real gap once a user has several files for one radio. The first part of the work is therefore a "File:" line ("文件：" in Chinese) carrying the file's name. In both languages it sits after the model line and before the frequency band. The in-order checks in `pdfInEachLanguage` need that line added in those places.

The sheet is the larger part. I am making it a mode of `report` under `--sheet`, not a separate command. The report command already opens the data file, refuses missing or short files with status 1, takes the language, and keeps the old output on any refusal. The sheet needs all of that, and a second command would mean a second copy of the argument handling. The desktop side is gaining a Print Channel Sheet menu entry at the same time. I expect it to share the sheet's drawing code with the CLI, so both show the same page.

Paper size only makes sense for the sheet. The long report already flows over pages and has its own layout. So I treat `--paper` given without `--sheet` as a usage error with status 2, and the message names `--paper`. Quietly ignoring it would hide a mistake. A paper other than A4 or Letter is also status 2, and the message says "A4 or Letter" so the user sees the choices. Both cases belong in `refusalsKeepTheOldFile`, which already checks that a refusal leaves the previous output in place. When `--paper` is left out, the default probably follows the locale, as the desktop print dialog's default does. I will check how that default is chosen before wiring the CLI to it.

The point of the sheet is that everything fits on one page, so the test has to check exactly that. With pdfinfo available, it should find one page and a page size that names the requested paper. With pdftotext, it should find the texts in order. In English that order is model, model type, "File:" and the file name, then the "RX Frequency" column heading and the first channel's 460.00625 with its 67.0 tone, then channel 16's 460.19375, and then the settings written as "Battery Save: On" and "Message A:". The Chinese list is shorter, but it checks the same header, the RX heading, the first and last channels and the battery-save setting.

Counting "460." on the page checks that no channel is missing or shown twice. The fixture `sixteen.dat` has 16 RX frequencies and 15 TX, because one channel has none. The count is therefore 31, and the test's comment gives that breakdown. The test runs all four pairings of language and paper, since Chinese text is wider and Letter is shorter than A4. Either could push the last rows onto a second page.

The exit status and an empty stderr are checked before the skip for missing PDF tools. That way a machine without poppler still confirms that the sheet is written without complaint. The output file is removed first, so an earlier run cannot make the test pass.